When a layer that is read on demand cannot read its frame at the current time, the host fails the whole module call, even when the module never looks at that layer. The exception can also reach the module through a check-out. A call should go on with that layer reading as empty. It should fail only when the module checks the layer out, and the host should keep the cause so the caller can report it.

Right now Call builds a record for every parameter with params_.RecordAt, and for a bound layer that asks the layer for its image at the current time. If ImageAt throws, the exception escapes Call before the module runs. The same RecordAt call sits inside the check-out host service, so a throw there would go into module code, where no exception may pass. To fix this I need a way to build a layer record without reading the image. I add a withImage argument to RecordAt, defaulting to true, that leaves the pixel pointer null the same way an unbound layer does. In Call I catch the failure for each record, store the exception in a new layerFailure_, and push the imageless record in its place. In the check-out service I catch, store the exception and return kHostErrBadArgument, which the module already has to handle.

A caller gets the cause through TakeLayerFailure, which clears it. I reset layerFailure_ only when depth_ is 0, so a nested call does not wipe the failure of the outer one. Tests should cover three things. First, a module that ignores a failing layer renders normally. Second, a module that checks it out gets kHostErrBadArgument, and TakeLayerFailure then returns the original exception. Third, nothing is thrown through the module boundary.